When a corpus run or paragraph check fails, the test output does not say which document or which piece of text it was about, so the failing case can't be told apart from the others. The report should name the writer's file and the searched-for text.

CorpusRunTest and CorpusParagraphTest are value-parameterized on the plain structs RunCheck and ParagraphCheck. GoogleTest has no printer for these types, so when it reports a parameter it probably falls back to a raw byte dump of the struct. That output tells nobody which corpus file or which needle was involved. The two fields that identify a case are already in both structs: file and needle.

I'll give each struct a free PrintTo overload next to its definition, in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each prints the file, a colon, and the needle in double quotes. That is less intrusive than an operator<< that production code might pick up. It also keeps out the formatting fields (vertical, leftTwips, spaceAfterTwips), which only add noise. A needle with quotes or newlines prints as is, which is acceptable for a diagnostic. To check it, I'll make one case fail on purpose and confirm the report shows the file and the quoted needle instead of bytes.